Camera images arriving over UDP lose packets even when the socket's receive buffer is as large as the image. On Linux each datagram costs the buffer roughly twice its payload, so a buffer sized to the image fills after about half of it. Small images also leave no room for bursts. Separately, once someone has waited on a transfer and its result was reported, the transfer behaves as if it had been abandoned: draining stops re-arming and packet-loss messages are suppressed. We need buffers big enough to hold a full image, and only truly abandoned transfers treated as given up.

In setupSocket the buffer request is simply receiveBufferSize, capped at 0x7FFFFFFF / 2. The result is checked by halving what get_option reports, because Linux reports double what it grants. When the caller passes zero, the code takes the socket's current size, halves it, and reopens the socket. That accounts for the doubling in the report. It misses the other cost: the kernel charges each received datagram with its whole buffer, not just its payload. For a 1472-byte packet that charge is about twice the payload, so a buffer equal to the image size holds only about half an image's worth of packets before it starts dropping.

My fix is to ask for twice the image size, with a floor so small images still have room for a burst. I'll add MIN_RECEIVE_BUFFER at 256 KiB to the header and compute the value in 64-bit so doubling cannot overflow. I'll clamp it to 0x3FFFFFFF so that the kernel's own doubling still fits in an int. The warning then compares the halved granted value against this wanted figure and prints wanted, not the raw image size, so the message says what was really requested. For the zero-size default I divide the current value by four instead of two. Doubling that afterwards asks for the same real size as before, so the default behaviour only changes where the floor raises it. I'd rather double inside setupSocket than make every caller inflate its size, because the overhead is a property of the kernel, not of the image.

The second problem is the flag. drain, isDone and complete all read image.getInfo()->errorReported as "the caller gave this image up". That flag on the shared transfer record is probably also set when a waiter collects the result, so it cannot tell "abandoned" apart from "someone waited". Once it is set, drain stops re-arming, isDone no longer waits for the request to finish, and the lost-packets message is hidden. A new per-transfer bool, ignored, carries only the "given up" meaning. The single-transfer cancelPendingIO sets it together with cancelled. The cancel-all variant sets it next to errorReported, which it keeps setting so other readers of that flag are not affected. Those three functions then test ignored instead of errorReported.

For edge cases: MIN_RECEIVE_BUFFER only raises small requests, and the upper clamp covers absurd ones. If rmem_max is lower than wanted, the warning still fires only once thanks to s_receiveBufferWarned. A transfer whose deadline passes still stops re-arming even when it is not ignored, because the deadline part of the condition is unchanged.

Other places that read errorReported to mean "abandoned" still need a look, and probably should move to ignored too. The header needs the new field and constant.

A test should pin down three things about the buffer request: it is twice the image size, it is raised to 256 KiB for small images, and it is clamped for huge ones. For the flag, a transfer whose errorReported is set by a normal wait should keep draining and still log lost packets, while a cancelled one should stop re-arming and log nothing.